When a PDF417 area is read, the search lines are sampled once and shared across both polarities and both reading ways only when the area has short lines. A symbol located by one end only is read on the long lines, and there that sharing does not apply, so the same lines are sampled again for each polarity and way. Rows are also always read on the full, dense set of lines. Symbols located either way should get the same single sampling. Rows should first be read more cheaply, with a denser retry only when the first reading fails.

Right now `Read` has one sharing path, and it applies only when `area.nearHalfLength` is positive and below `area.halfLength`. On that path it samples every other short line into `b_->near` for all four inverted×backward slots. When the decoder calls `ReadAllNearLines`, it fills in the lines between. It then takes whichever way shows at least 3 sightings in both columns. An area whose near length is zero or not shorter, such as one a locator found by one end, skips all of this. It probably goes through per-way hit collection and re-samples the lines for each polarity and direction. The sharing is tied to "near" when it should be tied to "this area's lines, sampled once".

I will make sharing a mode the decoder turns on, replacing `SetPolarities` with a call that sets `shared_` and records the polarities. The arrays and helpers lose their "near" naming (`sightings`, `CollectSightings`) because they now serve lines of either reach. A new `UpdateSightings` keys the stored sightings on the reach they were taken at (`sightingsReach_`). When `lines.halfLength` changes, it clears every slot's counts and resets to one half-sampling wanted. So switching from short to long lines never mixes sightings from different reaches. It then samples the even lines, and the odd ones too once they are wanted.

Choosing a way differs by reach. On short lines it stays both columns or nothing: forward if it has at least 3 on each side, otherwise backward under the same bar, otherwise false. On long lines a single column may be all there is, so I keep forward when it is fully seen. Otherwise I take backward only if its total count beats forward's. I copy the chosen hits into `b_->left`/`b_->right` and run `SweepForColumn`, as the unshared long-line path presumably does after collecting. The copy matters because the sweep works on those buffers and must not change the stored sightings. When sharing is off and lines are short, I call `CollectHits` directly for each way. That path no longer depends on the shared buffers.

I also want the row reading to cost less. In shared mode, rows are first read on 0.75 lines per pixel of column length instead of 1.5, and `sparseRowsRead_` records that a sparse reading happened. `ReadAllLines` returns false when sharing is off, nothing has been sampled yet, or all lines are sampled and there is no sparse reading left to upgrade. Otherwise it asks for all lines, switches `denseRows_` on, and returns true only if some slot shows sightings on both sides. That last check keeps the old rule that there is no point in a second pass when no reading saw a symbol edge. One catch: a reading that never got as far as rows leaves `sparseRowsRead_` false, so asking for denser rows would be pointless.

The decoder's staged short-line loop only needs the renamed calls. The whole-area `tryPDF417` path needs a retry: if the result is negative and `ReadAllLines` agrees there is more to read, it tries again once. That is how a located-by-one-end symbol, read on long lines, gets the lines between and the dense rows. The header comments on the sharing call and on `ReadAllLines` must now describe the new meaning.

A test should drive the decoder with regions covering only a quarter band at either end of the symbol, as well as whole regions. It should flip the region's corner order, vary the angle, and render both dark on light and light on dark with polarity set to read both. Each case must decode to the right data and set `label.negative` to match the rendering. That checks that one shared sampling serves every polarity and direction, on short lines and long.